The info pages and their tests are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are squeezed onto one line next to their signature. Single-statement loops run on the same line as their header. Some lines run past the width the rest of the project keeps to, and test includes are not in alphabetical order. I want these sources to match the project's formatting rules so that future edits produce clean, reviewable changes. Behaviour must not change.

In the main frame's source, the code is already correct and only its layout drifts from the rest of the project. The end-of-namespace comment uses two spaces before the slashes. So do the trailing remarks on the decoration pixmap and on Label1's arrow cursor. web1DownloadBegin has its whole body on the signature line. The egg loop in Label1DblClick puts showMessage on the loop header. The constructor's initializer list packs changelog1, web1 and web2 into a line that is probably too long for the column limit the formatter now enforces. I will reflow that list so each line fits, and I will not change the order of the members.

Reformatting by hand file by file would drift again. The better route is to run the project's formatter over the whole info area in one sweep. That covers the page headers with their member doc comments, the web view source, the About page and its memo helper, the info strings header, and the info pages test, whose includes get sorted. A few aligned trailing comments in the headers, such as the punishing_ and Label1 comments, may end up with two spaces on purpose because the formatter aligns consecutive comments. I'll leave whatever it produces rather than fight it. The long QStringLiteral for kPunishFirst gets rewrapped, but the literal text has to stay identical because tests may compare against it.

Nothing here touches logic, so I won't write a new test. The existing info pages tests, covering the banner, the about memo, no scroll bars and the egg behaviour, should still pass unchanged after the reflow. That confirms the edit is whitespace and ordering only. Moving the QAbstractTextDocumentLayout and QTextBlock includes cannot alter anything, since those headers don't depend on each other's order.